When an install stops partway, because the user aborts it or a file cannot be written, the files already written stay behind, and the setup only reports that "not all files are installed". Any file it was replacing is lost. The installer should be all-or-nothing instead. A stopped or failed install should undo everything it did and put replaced files back, then say plainly that nothing changed. Files held open by other programs should be found before anything is written, and the user offered Retry or Cancel. Reinstalling over an earlier version must never silently lose files the user changed.

Today extraction writes straight into the target folder, so an Abort leaves some of the program's files on disk. The ending text then depends on how far the install got: kInstallAbortedBeforeFiles if none of the program's files were written, kInstallAborted ("not all files installed") otherwise. That split only exists because a half install can stay behind. Once the install is undone on any stop, the second message is no longer true and has to go. The abort test then expects the before-files text whether the block hits prog.exe or tool.exe.

The strings file has to carry every new thing the user or the log sees. Before extracting, the installer will check the entry names and record them in a journal. A file it must replace is renamed aside in the same folder under its own name plus a fixed ending, and renamed back if the install does not finish. I prefer a rename beside the original to copying into a temp folder: it stays on the same volume, it is quick, and it cannot fail halfway through a large file. A rename that fails needs a message naming the file and saying it is held open. A pre-check needs a list of files in use, the programs holding them, and a Retry/Cancel prompt. That prompt is a new window call returning true for Retry, and its text should say nothing has changed yet. Closing the window mid-install needs a confirmation warning that what is already installed will be removed. Cancelled and failed installs get separate endings, both saying everything is as it was.

Reinstalling over an earlier version needs two notes. One lists files the user changed after the earlier install that are now replaced, with the changed copies saved beside them. The other lists changed files from the earlier version that are left in the program folder. Both lists should reuse the existing cap of kNotInstalledShown lines, the last of them an "…and N more" line when the names do not fit. The log needs lines for a file in use, an old file removed, one kept, a copy saved, a user cancel, and each step undone or not undone. A restore can fail too, and that must be logged rather than hidden.

Tests should pin down that an Abort at any file shows the before-files text and leaves no program files behind. They should also check that a cancelled extraction does not push the progress bar to full, since the engine still reports its end. The install record of a large install should list each file once, in order, with its size and CRC-32.